After the materials folder is moved (or moved back) and the library is read anew, undoing or redoing across that step does not give the sheets back as they were: their order, their style or their letters can differ from the state recorded before. Long randomized runs turn up many short edit sequences that show this, and none of them depend on an object from a load that is gone. Undo and redo across a folder change should restore the sheets exactly, and these cases should stay covered so the fault cannot return unnoticed.

The table kOpenSequencesOverALibraryReadAnew holds shrunk edit sequences that OpenSequencesOverALibraryReadAnewTest replays through ShrunkEditSequencesTest. Each entry names a starting fixture, such as TwoPricesOfOneSize, BacksAndShelf, LimitedWithAnOffCut, TwoMaterialsAlike or PanelsAndDrawers, and then a list of steps, each with two numbers. The table already holds cases that reach MaterialsFolderMoved and then UndoAll, so the harness can express this kind of failure. What it lacks is the newer group of failures that the long runs from seeds 104000001, 105000001 and 106000001 produce.

Those runs give 2,245 failing sequences with one shared symptom. After MaterialsFolderMoved, and in some cases MaterialsFolderBack, an Undo, UndoAll, Redo or RedoAll brings the sheets back in the wrong order, with the wrong style, or with the wrong letters. None of these sequences names an object from a load that has since been discarded, so this is not the stale-reference problem that earlier entries cover. My best guess is that reading the library anew rebuilds the sheets, and the undo history then restores state that depends on how sheets were ordered, styled and lettered before the rebuild. I will confirm that in the undo code before I change anything.

I am adding a representative set of shrunk sequences to this existing table instead of writing a separate test class. The table is already the place where read-anew regressions live, the fixture parsing and replay are shared, and a new class would only duplicate that machinery. I am also not adding all 2,245 sequences. I pick shrunk ones that differ in which edits come before the folder move: ShowStyle, Pin and PinAll, MaterialGrain, MaterialKerf, MaterialRenamed, PartCopies, PartsPasted, drags, row edits, Rerun, and deletions. That way each path into the wrong restore is covered at least once.

Several kinds of case matter. Some sequences start with the folder move and only edit afterward, such as LimitedWithAnOffCut with MaterialsFolderMoved first, or PanelsAndDrawers and TwoPricesOfOneSize with MaterialsFolderBack later. Others go past the move with a single Undo, or undo and then redo again, such as the Undo then Redo cases and UndoAll then RedoAll. A few keep editing after the move before they undo, for example with DragToUnplaced, Rerun, RowCount or DropBack. Sequences that involve ShowStyle test the style directly, and those that involve pins or drags test order and position.

The fix that makes these pass lies outside this file, probably in how the undo history captures and reapplies sheet state when the library is reread. That still needs a look. The entries have to fail against the current behaviour and pass once the fix is in, so I will run them both ways.

What the test should pin down is this: after any undo or redo that crosses a materials folder change, the sheets match the recorded state for that point in history, in their order, style and letters. Only the absence of a crash or a stale object is not enough. The comment above the new entries records the seeds and that symptom, so a later reader knows why these sequences are grouped together.